The file prompt view's clickable text button lives privately inside its source file, so nothing else in the GUI code can use it. The preset bar is gaining zoom controls and other dialogs that want the same kind of simple clickable label. The button should become a shared, reusable component. The file prompt's buttons should look and behave exactly as they do now.

Right now FilePromptView's source file defines PromptButton in an anonymous namespace. It is a CTextLabel that sets its listener and tag in the constructor and paints itself with kButtonColor as the background and kBorderColor as the frame. It accepts a mouse-down only for the left button, and on mouse-up it calls valueChanged when the release point is inside its view size. Because the class sits in an anonymous namespace, no other file can reach it. So rather than copy it into the preset bar code, I want to move it into its own header, which I include here as vstgui/PromptButton.h.

After the move, kButtonColor has no use left in this file, so it goes with the class. kBorderColor stays because this file still uses it. The new header has to carry the button colour itself and keep the same frame colour, so that the prompt's buttons don't change. The constructor signature should stay (rect, text, listener, tag), so the call sites here need no edits. A test should check three things: a left-click released inside the button fires valueChanged with the right tag, a release outside does nothing, and a right-click is not handled.